During a connection storm, such as a student script connecting and closing in a tight loop, the listening socket stops serving. It keeps accepting until the queue is empty, so the connections already open get no turn. If it ever runs out of file descriptors it stops accepting for good, and the program can even abort when Qt cannot get a descriptor for a new thread. The listener should keep existing conversations responsive and should recover on its own after a descriptor shortage. It should report each shortage once to the application.

The application also needs four more things from a socket. It needs the peer address of a pending request before accepting it, so it can enforce a per-address connection limit. It needs to pause reading from a connection. It needs to know how much queued output is still unsent. Finally, a reply must not be lost when either side closes.

The listener today is a small subclass of QTcpServer that overrides incomingConnection and forwards each bare descriptor to queueRequest. QTcpServer's accept loop runs until the kernel queue is empty, so a flood of connects can hold the event loop while established sockets wait. On the first EMFILE-style failure QTcpServer gives up accepting permanently. There is also a nastier effect: once every descriptor is used, Qt's thread pool can start a thread whose event dispatcher cannot get a descriptor, and that aborts the whole program.

Patching QTcpServer's behaviour through its virtuals is not enough, because the loop and its reaction to errors live inside it. So I keep QTcpServer only for binding and listening, call its pauseAccepting so it never accepts, and put my own QSocketNotifier on its descriptor. The handler, acceptPending, calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in batches of at most kAcceptBatch and then returns. The notifier fires again while connections are still waiting, so other sockets get served between batches. EINTR, ECONNABORTED and EPROTO mean "try the next one". EMFILE, ENFILE, ENOBUFS and ENOMEM lead to pausing. Anything else, normally EAGAIN, means the queue is empty.

Pausing disables the notifier, since retrying at once would just spin the CPU. It arms a single retry timer, guarded so repeated pauses do not stack timers. It emits acceptingPaused only on the first failure of an episode; m_outOfDescriptors is cleared by the next successful accept. To keep Qt's own needs covered, the listener holds kReserveDescriptors descriptors open on /dev/null and releases them when it pauses. resumeAccepting, called by the timer or by the application when it frees a descriptor, enables accepting again only if it can take the whole reserve back. Otherwise it releases what it got and pauses again. It must also cope with being called after close: it returns when the notifier is null. close releases the reserve and deletes the notifier before closing the server. closeDescriptor becomes a plain close, because wrapping a raw descriptor in a QTcpSocket just to abort it costs a descriptor-using object exactly when descriptors may be short.

For the per-address limit, the application needs the peer of a request before adopting it. requestPeerIP calls getpeername on the raw descriptor and formats it the same way remoteHostIP does. To share that formatting, I split peerIP into dottedIP, which turns ::ffff:a.b.c.d into dotted IPv4 text.

Flow control needs two small additions. bytesToSend returns queued minus acked, and is 0 once the connection is gone, so I track m_queued in sendData and reset it in close. setReadingPaused stops pull and suppresses dataArrival in dispatch. Resuming pulls, marks data due if the inbox is non-empty, and posts. The end of the connection, through onDisconnected or an error, lifts the pause, so the final data and the close are still reported. Separately, Qt discards its write buffer when it reads the peer's end of stream, even after a half-close. So once feed has handed over everything, it flushes, putting the tail of a reply into the kernel right away.

Tests should cover several points. A forked storm process must not starve an ordinary session, and CPU time should stay bounded while descriptors are exhausted. The shortage log should appear once per episode, and accepting should resume after descriptors are freed. requestPeerIP should match the address of a real client. A reply sent just before the peer closes should still arrive.